The SQL monitor hook's header only compiles on POSIX because its mode is typed with `mode_t` from `sys/types.h`. The trace channel is now meant to work on Windows through named kernel objects, so the hook has to build there too. POSIX behaviour must stay the same.

Today the constructor of TIBSQLMonitorHook takes a `mode_t mode` that defaults to TraceChannelMode(), and it keeps it in `mode_`. The hook's source also calls `stat` from `sys/stat.h` to find who owns a foreign channel before it reports that channel as unusable. Both are POSIX-only. The channel header is dropping `sys/types.h`, and TraceChannelMode now returns `uint32_t`, so `mode_t` no longer has a source in this header and would not exist on Windows. I'll use `uint32_t` in the constructor and the member. It holds 0660 or any octal value up to 0777 unchanged. I am choosing a fixed-width type over a conditional typedef so the signature is the same on every platform.

In the source file, the constructor definition needs the same type. The owner lookup moves to the thrown error: I'll read e.Owner() and drop `stat`. I still need to check that TTraceChannel::Open takes the mode as `uint32_t`. A test should check that the default mode is still 0660, and that the foreign-owner report still names the owning user id.